HTTP response headers and similar byte sources, such as arguments, are not guaranteed to be UTF-8. Loading them today goes through the strict UTF-8 decoder, which only accepts well-formed sequences, so one stray byte in a header breaks reading the whole response. Such bytes should load without error, each bad or truncated sequence showing up as U+FFFD, while well-formed text loads unchanged.

The UTF-8 decoders in the unicode module accept exactly the well-formed sequences: no overlong forms, no surrogates, nothing above 0x10FFFF. headers_map loads every header value with string::kUtf8, and it builds the name word straight from the raw bytes. The header comment says both UTF-8 decoders accept exactly the well-formed sequences, which is wrong for bytes we do not control. I want a lenient counterpart to load_utf8_new that never raises. It should reuse the existing well-formedness rules, including the maximal-subpart way of counting, so it agrees with utf8_length, where each undecodable sequence counts as one. The header path then goes through a kUtf8Lenient load mode. I prefer this to loosening the strict decoder, because file and source loading should still reject bad input.

The edge cases are what the test must fix in place. A byte that breaks a sequence is not eaten; it starts the next one, so "ok\xE2A" gives "ok" + FFFD + "A". A lead byte that follows a cut sequence starts fresh. Overlong forms, surrogates and sequences above U+10FFFF stop at their second byte, so each byte becomes its own FFFD. A sequence cut off by the end gives a single FFFD. After a replacement has forced a wide unit, a later 4-byte character must still load correctly. Plain well-formed input has to round-trip as it is.